Many source files each define their own file-local `tr` helper that wraps `QCoreApplication::translate` with a hard-coded context string. That repeats boilerplate across the codebase, and a generic `tr` in an anonymous namespace can be confused with Qt's own `tr`. Each file should use one shared, clearly named way to translate within a fixed context, with the translated text unchanged.

Right now this auto-correct file declares `QString tr(const char*)` in its anonymous namespace. It forwards to `QCoreApplication::translate("AutoCorrect", text)` and uses it for the indexing progress text and for the "Automatic spelling correction" title in `AutoCorrectSpelling`. The same pattern is copied into many other files, each with its own context ("Progress", "WordGrid", "Folders", "vx::ChartFile" and others). I want one reusable `Translator` value type in `services/Translate.h`, built from a context string and callable with the source text. Each file then declares a constexpr instance, here `trAutoCorrect{"AutoCorrect"}`.

Naming each instance per file, rather than keeping the name `tr`, avoids shadowing or mixing it up with `QObject::tr`. It also makes the context visible at each call site. The context strings must stay exactly as they are, or existing translations stop matching. Note that "vx::ChartFile" keeps its namespace prefix. Every call site moves over in the same step. Probably the translation extraction setup also needs a look so it picks up the new call name. A test should pin down that a `Translator` returns the same string that `QCoreApplication::translate` gives for the same context and text.